Parsed and rebuilt JSON documents are slow to release and costly to copy. Each document lives in a reference-counted arena, so dropping a large document still visits every node, and copying the pipeline state probably copies the whole document tree. Large payloads go through several parse, build and verify steps, so this cost repeats. Dropping a document should release its arena at once without walking the tree, and copies of a state should share one unchanging document. Memory budget charging, duplicate-key reporting and the current outputs and error messages must stay as they are.

Today every document a run makes gets its memory from `new_arena`, which returns a shared, reference-counted monotonic resource as a `StoragePtr`. `ParsedDocument` holds the `json::Value` by value beside the `duplicate_keys` flag. The same steps are repeated in `document_of`, in `verify_document` when a routine returned only text, and in the validation read of the payload: make an arena, call `json::parse` with a `ParseInfo`, and wrap the result. Schema compaction emplaces an empty document first and writes into `out.document->value`. Field fold and value dict build into a local `json::Value` and move it into the result.

The cost comes from how the storage is held. Behind a counted shared resource, Boost still walks every value when one is destroyed, even though the monotonic resource frees nothing one at a time. The comment on `Arena::storage()` says that a plain pointer to a monotonic resource lets Boost see freeing as a no-op and skip that walk. A plain pointer does not own anything, though, so something else has to keep the arena alive for as long as the value exists. The JSON layer now offers an `Arena` class whose `storage()` returns that non-owning pointer. I pair it with the value in `HeldDocument`, declaring the arena first so that it outlives the value. `ParsedDocument` then holds a `shared_ptr<const HeldDocument>`, and copies of a state share one document instead of probably copying the tree. Because the document is const behind that pointer, callers read it through `value()`, and every read of a `ParsedDocument`'s `value` turns into a call.

I could have kept `new_arena` and only handed out a plain pointer, but then no one would own the resource. Putting the arena inside each value's owner keeps its lifetime tied to the document. I also pull the repeated parse-and-wrap steps into one `read_document(text, budget)`, used by `document_of`, `verify_document` and the validation read, so all three build their arena the same way and charge the same budget, which may be null. `new_document_arena` becomes `new_held_document`, which sizes the first block from `state.text.size()` as before.

Ordering matters now that the stored document is const. A routine must fill `held->value` before moving `held` into the `ParsedDocument`, so schema compaction builds first and emplaces afterwards. Field fold and value dict bind `built` as a reference to `held->value` and emplace `held` at the end. Their error returns simply drop `held`, and the arena goes with it. In `read_document` the parser writes into `held->arena.storage()`, and the result is then move-assigned into `held->value`. Both share the same storage, so the move copies nothing. If they did not match, Boost would copy into the arena, which is still correct but slower.

One risk is any value that outlives its `HeldDocument`. `facts.document` keeps a raw pointer to `run->document->value()`, and it stays valid only while `run` is alive. That probably holds where it is used, but I still need to check it. The verification scratch in the field-fold file also moves to a stack `Arena` that outlives the `Unfolder` results built in it.

Tests should check the following. Invalid JSON still fails in `document_of` and during verification. `duplicate_keys` still comes through `read_document`, and field fold and value dict still reject documents that have it. A budget that is too small still throws `BudgetExceeded` while parsing or building. The outputs of minify, schema compaction, fold and dict are unchanged. A copied state points at the same held document. A long run under a sanitizer should show no use after free when states and runs are dropped in different orders.